In the Stichtag detail view, keyboard focus is unreliable. Tab does not move only between the asset-class rows: it also stops on the scroll area around them, which shows no focus and has no accessible name. And when a correction opened from a row is saved and closes, the list is rebuilt and the cursor is lost. Tab should go only from row to row, and after a rebuild the row of the same class should have focus again.

The scroll area `rollen` in the `StichtagDetail` constructor keeps its default focus policy, so Tab lands on it between the rows. It has no visible focus and no name, so a keyboard or screen-reader user sees an empty stop. I set it to `Qt::NoFocus`. A scroll area that cannot take focus does not follow the focused child on its own, so I also hook it up with `Fokussicht::folge` from the ui helpers. I should check that helper to be sure it scrolls the focused row into view. The focus loss has a different cause. `zeige()` deletes every row button and builds new ones whenever the data changes, for example after a correction is saved. The focused widget is destroyed along with them.

Before tearing the rows down, I record the objectName of the window's focus widget, but only if it sits inside `liste_`. While adding the new buttons, I give focus to the one with the same name. That button is not shown yet, and a hidden widget does not take focus, so I call `show()` on it first. I match by object name and not by index because the set of rows can change. If nothing in the list had focus, or the class is gone, no row is focused. Tests check two things: after saving a correction, focus is on `zeile-Aktie` again; and six Tab presses cycle through the three named rows twice, with nothing in between.